When the program ends while a save is starting, the save's temporary file can be left behind in the document's folder. Ending the program should either remove that file or find that none was ever made, so no stray temporaries remain.

Today write_atomically creates the temporary with openat, retrying up to 16 names, and only afterwards calls SaveCutoff::track under the cutoff's mutex. If abandon runs in the gap between the file existing and track recording it, abandon does not know the file exists. The file is then probably never cleaned up. When track finds the save already abandoned, the file is made only to be unlinked again.

I move the creation itself under the lock. The cutoff receives a callable that makes the file and returns its name, or an empty string when creation fails. m_temporary takes that name, and the duplicated folder descriptor is set only when a file was made. If the save is already abandoned, nothing is created. The creation error is kept in the lambda so write_atomically can still return it, and the cutoff == nullptr path calls create directly. A test should run abandon concurrently with starting saves and check that no temporary is left in the folder, and that a save abandoned beforehand creates no file.